When Velmora is installed and started from a terminal in some unrelated folder, such as the home folder, it treats that folder as its working location and writes its settings and data files there. Started from a shell, it should behave as it does from its menu entry: keep its files in the user's own folder and leave the start folder untouched. When no usable folder can be found, it should stop with a clear message.

At the moment main starts the launch timer and goes straight into the start-up. That start-up locates the settings, runs a write test and handles the data and export files relative to whatever current directory the process inherited. From a menu entry that directory is a sensible one. From a terminal it is wherever the user happened to be, so files end up scattered there. I want to settle the folder once, before any of that file work begins on its thread. Otherwise I would have to go through each path the start-up builds and patch it separately. I will pass the executable's folder, the current folder and a fallback folder to chooseStartFolder together with a LocalFileSystem. It decides whether the start folder is a program folder or whether the per-user folder should be used. This needs a new executableDirectory helper. On Linux it reads /proc/self/exe, and elsewhere it returns an empty string, which chooseStartFolder probably has to treat as "unknown".

For the edge cases, an error from the choice ends the run with status 1, and a warning is printed but the program keeps going. I change current_path only in the perUser case, using a u8string so non-ASCII paths work. If that call fails, main also exits with 1 rather than writing into the wrong place. Tests of chooseStartFolder should pin down three cases: a program folder is kept, an unrelated folder switches to the per-user folder, and an empty executable directory still leads to a defined result.